When the web process behind a local app window ends unexpectedly, the window reloads its start page every time. If the page keeps crashing, this becomes an endless reload loop that the user cannot escape. The window should still recover from occasional crashes, but stop reloading after repeated crashes in a short time. It should then tell the user, once, to close the window and reopen the program.

Today `AppWindow::recover_page` handles a Remote (login) window by calling `webkit_web_view_reload` and returning. For every other window it loads `start_url_` again, with the "page restarted" notice. Nothing counts how often this happens, so a page that crashes on load cycles forever. I want a small `PageRestarts` object held as a UI-thread-only member next to `restart_notice_open_`. Its `note_end(time)` returns whether the page should come back, and `given_up()` stays true afterwards. A lifetime cap would eventually punish a long-lived window with rare crashes, so I use a sliding minute instead. The third end within a minute gives up, and ends spread further apart always recover. The Remote path stays as it is, because the login waiting on it must go on.

`recover_page` checks `given_up()` first and returns silently, so a dead page produces only one message box. The box is shown when `note_end` refuses. `note_end` takes the time point, so the test can pass `Clock::now()` plus offsets and never has to sleep. The test should pin down several cases. Two fast ends followed by a third gives up, and the window stays given up even 200s later. Ends at 59.95s still count as within the minute. Ends 30–31s apart never give up. Ends at 0, 60 and 61 seconds still recover, but an end at 119s then gives up, because the window slides.